The properties dialog's centre-number case writes its own double-click-and-find-the-editor sequence, line for line the same as the existing editCentre helper. It has to do that because the helper always types and presses Enter, and this case needs to open the editor, check that it is empty, and then press Enter with nothing typed. The tests should share one way to open a centre row's editor, so a later change to that gesture only has to be made once.

Today editCentre in World does the whole gesture in one go. It works out the centre of the row's visual rect in d->centres(), single-clicks and double-clicks the viewport there, scans the table's QLineEdit children for the visible one, asserts it is non-null, selects all, types the text and ends with Enter. The case for an unknown centre (setCentreUnknown(2, true), row 1 shown as "未知") cannot use this helper. It needs the editor before anything is typed, so it can check that the text is empty and press Return on an empty field. So it repeats the click, double-click and search inline.

I'll split the helper. A new static openCentre(d, row) does the clicks and returns the visible editor, or nullptr if none is found. editCentre calls it and keeps its assertion, selection, typing and Enter unchanged. openCentre must not assert itself. ASSERT_NE only works in a void function, and this one returns a pointer, so callers check the result. The unknown-centre case already has its own ASSERT_NE right after the call, so it stays correct.

I'm not adding a flag to editCentre to skip typing. A flag would blur what the helper does, and plain "open" fits the empty-editor check better. The cases themselves don't change, so the test for this is that the existing suite passes as before: the unknown row still opens with an empty editor and gives no number on Enter, and the edited rows still commit what was typed.